Asking which reading command reads a register currently needs an open printer: the DROVIK_LeRegistrador entry point fails for a handle that is closed or was never opened. So a disconnected terminal cannot prepare a register reading. The answer comes from the protocol's register table, so it should work without any connection.

Today `ComandoDeLeitura` is a pure virtual member of `Impressora`. Its only implementation, in `ImpressoraEmulada`, looks up the register with `ProcuraRegistrador` and then resolves the command with `ResolveComandoLeitura(ComandoDoTipo(def->tipo), ...)`. Nothing in it touches the printer's state. Even so, `Sessao` forwards the call through its printer, and DROVIK_LeRegistrador returns DROVIK_REGISTRADOR_FALHA whenever `b.Procura(handle)` finds no session. The dependency on a printer comes only from where the method lives. I could keep the virtual and add a special path for a missing handle, but that keeps a per-printer hook for knowledge that belongs to the protocol. I'm making it a free function in `ecf`, declared next to `LeituraRegistrador`, and removing the virtual and the `Sessao` forwarder.

Every caller needs updating: the DROVIK entry point (which now ignores the handle and no longer takes the lock), `LeRegistradores`, and the register tests. The check for a null output buffer or `tamanho < 1` must stay. The bad-handle test must no longer expect FALHA. New tests should cover a closed handle, h+100 and -1 each resolving "CRZ" to LeInteiro and "NaoExiste" to INEXISTENTE, plus a disconnected terminal still selecting the reading command.